When the game runs in a browser page with its on-screen touch buttons showing, the pause and options hints still speak of keys: P, F1, Esc, arrows. Players on a phone have no such keys. The hints should name the page's buttons whenever those buttons are out.

At present the shell's drawing always gives the keyboard wording. The paused panel is built from screen.pauseKey plus "RESUME  F1 OPTIONS  ESC QUIT". The options menu's main page hints "ARROWS CHOOSE AND CHANGE  F1 CLOSES". The page already knows when its touch buttons are visible, but nothing carries that fact into the shell. So I give Shell a small setter, SetTouchHints, and a touchHints_ member defaulting to false. Show() copies it into ShellScreen as a new touch field. Because ShellScreen compares with a defaulted operator==, a toggle alone changes the screen and forces a redraw.

The web side needs an exported entry point that records the state on the Run and forwards it to the shell if one exists. It then wakes the loop, since a paused game may not be scheduled. BeginRun must also apply the stored value to each new shell. Otherwise a restart would reset the hint to keys while the buttons stay out.

I keep this as shell state rather than a Settings option, because it follows the page, not the player's choice. DrawShellScreen and OptionsMenu::Draw and DrawMain take the flag. The Controls page is about key bindings, so it keeps its key wording.

A test should pin down three things:
- the paused text swaps to "TAP PAUSE TO RESUME" with touch on
- the options hint swaps, while a said_ message still takes precedence
- toggling touch changes the ShellScreen comparison